When two listed texts have names that differ only in case (say a.txt and a.TXT), the name of each one's result depends on which texts are ticked for a run. Running one of them alone can write over the other's result or take it as its own. Each text should keep the same result name from run to run.

Right now TParseScript holds a mutable TResultPaths and asks it for each result name with Next(path) as each checked text is added. So a name depends on which texts came before it in this run. If a.txt and a.TXT are ticked together, they get different names. If only a.TXT is ticked later, it can be given the name the other text's result already has. The fix is to name results from the whole list, not from the ticked subset. TParseScript will take a const record::TResultNames that is built once from every listed text and will look names up with Of(path). Because the names no longer grow as texts are added, the script no longer needs mutable access. Of probably returns by value, so I hold the result as a string rather than a reference.

AddText must only be given paths that results was built with, and I'll say so in the header. The job-folder writer builds its names from all listed entries and keeps those strings alive for the scripts' views. The benchmark builds its names from its paths. A test should tick case-differing texts in turn and check that each keeps its own result.